Running the account service with START on a machine where it is already installed often fails. The old service is stopped and deleted, but Windows keeps the deleted service "marked for deletion" until its process has exited and every handle to it is closed. Until then, creating the service again fails with error 1072, and we give up almost at once. START should wait out that short window and install and start the new service. If the old service never goes away, it should still end with the usual install error within a bounded time instead of hanging.

Today `SvcInstall` calls `CreateService` once. On failure it logs "CreateService failed" and returns `LastError`. When START meets an installed service, the first create fails with 1073, and the service is stopped and deleted. The next create then runs right away. On real Windows that create fails with 1072, because the old process has not yet exited after reporting stopped. The current test expects exactly two `CreateService` calls and passes only because the fake drops a deleted service immediately. The fake has to model the real behaviour: a process-exit delay per service, a `markedForDelete` state that lasts until the process ends and handles close, and recorded `Sleep` calls that advance fake time.

I plan to handle 1072 inside `SvcInstall` itself. It will log one warning, "Service marked for deletion, waiting". Then it sleeps 250 ms and tries again, stopping on success, on any other error, or once 10 s of waiting has gone by. An immediate retry gets the same answer, so the waits are needed. Re-running the whole stop/delete/install attempt in `wWinMain` would also be wrong, because the stop and delete have already succeeded. The loop checks `waited < limit`, so a service that never clears costs 40 sleeps and 41 creates per `SvcInstall` call. The error is still read before any logging can overwrite it, and errors other than 1072 are returned as they are now.

The replacement test gives the old process a 600 ms delay. It should pin five creates in total: 1073, then 1072 immediately and after 250 ms and 500 ms, then success after 750 ms. It should also pin exactly three 250 ms sleeps, the new warning in its place in the log order, `markedForDelete` cleared, and no open handles. A second test gives the old process a delay that never ends. There the second and third attempts each wait the full 10 s, which means 80 sleeps and 1 + 2×41 creates. `StartService` is never called, the last log line is "Service Install Error...(wWinMain)", and the service stays marked for deletion.